Pellum can calibrate and convert diffraction files, but it cannot hand the result on as a powder CIF. Users want one CIF that holds the calibration and a data block for each file that was actually converted, with no block for a file that failed. They want it from the command line with `--cif <path>` and from an Export CIF menu command. Conversion today runs in constant memory however long the input is, and the CIF must not lose that. Large scans and listings with very long headers must export without the heap growing with the file.

Conversion already streams. The size tests in this file show it: a profile or listing costs the same peak heap whether it has a few lines or hundreds of thousands, and a single line keeps at most its first 64 KiB. The CIF export rereads each converted source to write its block, so it could undo that if it collected rows or header lines before writing them. A listing's title lines before the heading are a particular risk, because the CIF keeps them as text and the easy way is to gather them into one string.

So I want `WriteCifFile` to read and write each source one line at a time, just as the converters do. Each `CifSource` carries the input path, the output path and a `FileStamp` taken before conversion, so the writer can also refuse a source that changed after it was converted. Buffering a block and writing it in one go would look tidy, but it would make the CIF cost as much memory as the file itself. The CLI's `ConvertFiles` has to collect a `CifSource` for each success. `RunCalibration` then writes the CIF when `cifPath` is set, and a failed write counts as a file failure.

The test measures peak heap over `liveBytes` for three inputs at 1000 and at 300000 lines. It allows the larger one at most 4096 bytes more, and the smaller one less than 4 MiB. The three inputs are a two-column profile, a listing whose many lines are all title before a closing heading, and a listing with many peak rows. The recording sink reserves room for its messages first so that message storage is not counted. The calibration is a plain `CifCalibration` with no fit quality, which keeps the calibration block small and fixed, so any growth comes only from the source.